Checking a folder of models should work through the files one at a time, but today every file under the folder is opened and sorted into archive or model before the first model is checked. Each archive found stays open with its directory read until the whole folder is done, and every plain model is opened once to look at it and again to read it. A large folder ties up many open files and prints nothing until all have been scanned. Each file should be opened once, when its turn comes. Summary lines and messages should stay as they are.

Right now check_groups does all the work up front. For a folder, add_file runs on every path from files_under. add_if_archive opens a PofFile and checks archive::has_archive_magic. An archive is moved into add_archive, so its items probably keep it open until they are checked. A file that is not an archive is dropped and later read again by name through file_item. So run_check gets groups that already hold every CheckItem, with all archives in the folder open together, and each plain POF costs two opens. The comment on add_if_archive says a folder keeps no more than one model open, but for archives that is not true.

I want CheckGroup to hold only the name, whether it is a folder, and the list of paths. A new check_file(path) opens the file once, when run_check reaches it. It checks the magic and then either lists the archive from that open file or makes one item that reads the model from it. The item's callable is probably a std::function, which must be copyable, so the open PofFile goes behind a shared_ptr that the lambda captures. frmPOF then needs an open_file overload that takes an already open PofFile and chooses between archive and model. The existing by-path open_file can hand off to it, which drops its own magic check. If the open fails, I fall back to file_item(path), so the reader still gives its usual message for a missing or unreadable file.

The summary has to come out the same. "many" used to mean a folder or a file that opened as an archive. It is now group.folder or any file whose check_file says it is an archive, so a single archive named on the command line still gets a file count. The count used to come from models_in over group.items. Now run_check tallies item.read as it goes, so an archive's own faults item still does not count. end_group therefore takes the name, many and the count instead of the group, and TextOutput changes to match. Any other CheckOutput that overrides end_group needs a look.

Tests should pin down several things. Text summaries for a plain file, a lone archive and a folder should keep their file counts. A file that cannot be opened should still report the reader's message. Models should come out in path order. Archive faults should be reported but not counted as models.